MAPCONV samples every grid point on a single thread, and for 128- and 256-step cells the sampling and writing of values takes a long time. The conversion should use more than one processor core when the machine has them, and users should be able to set the thread count through the MAPCONV_THREADS environment variable. The output must stay byte-for-byte identical to a single-threaded run.

Right now MAPCONV hands convert_map the request and nothing else. convert_map takes a thread_count, but it only accepts 1 and throws otherwise. The sampling loop walks i, j, k over the grid divisions and calls MAPVAL once per point. The new multi-threaded grid-values writer takes the block, the operators and a thread count, so the driver has to choose a count and pass it in. I'll add a conversion_threads() helper. It reads MAPCONV_THREADS and parses it with strtol, checking errno, that at least one character was parsed, that there is no trailing junk, and that the value is at least 1. A valid value is capped at 16. If the variable is missing or invalid, the helper falls back to hardware_concurrency() clamped to the range 1 to 4. The clamp also covers hardware_concurrency() returning 0, which the standard allows. Keeping the default below 16 seems prudent, because past a few threads the formatted writing probably dominates, and users on a shared machine shouldn't get every core unasked.

I'd rather read the environment in the driver than inside convert_map. That keeps convert_map deterministic for the benchmarks, which pass 1 or 2 directly. Tests should run each end-to-end case with MAPCONV_THREADS set to 1 and to 2, and expect identical output, files and exit status. Unit tests for the parser would cover "0", "-3", "2x", an empty string and a value over the cap.